When a table conversion fails because the type map's rules do not fit the source values, the target schema has already been created. The promise is that nothing is created on the target when a task's type map or schema fails, but an empty schema is left behind. The schema should be created only after the type map has passed its check.

Today PrepareTaskChoices does everything in one step. It reads the type map, validates the schema name and runs CreateSchemaStatement when the schema is missing, and only then reads the target's default collation. ConvertDatabaseTables and ConvertTable call it before CheckTypeMapFits, so a check that fails still leaves the schema created. The comment in ConvertDatabaseTables says nothing is created when these fail, and that no longer holds. Moving the check earlier is not an option, because the check needs the prepared type map. So I am splitting the creation out.

PrepareTaskChoices will prepare the choices and read the collation only. A new EnsureTargetSchema will call PrepareTaskChoices itself, skip the default schema, create the schema once, and remember that in a schemaReady flag on TaskChoices. On a creation failure it sets failed as before.

The table paths call it after CheckTypeMapFits. The view paths, ConvertDatabaseViews and ConvertView, call it in place of PrepareTaskChoices, since views run no check. The header comments need updating too.

A test should make a type-map check fail and confirm the schema is absent afterwards. A second test should run a view-only task into a missing schema and confirm the schema gets created.